On small screens the menu bar runs off the right edge. Our bar has three German popup titles ("Ansicht", "Extras", "Tour"), four icon buttons and a 64-pixel owner-drawn "Dimmen" button. It does not fit a 240-pixel-wide screen, especially at 192 dpi. Items past the edge cannot be tapped, and titles can be clipped.

The bar should adapt on narrow and wide screens at both scales. Every item must lie fully on the screen with a non-zero width, and every title cell must be wide enough for its whole text as it is drawn.

Today `MenuBar::layout` measures popup titles with `look().font` and gives each one max(titleMinWidth, text + titlePadding). Buttons get `buttonWidth`. The owner-drawn item gets its WM_MEASUREITEM width times `s()`. The items are then placed left to right from x = 0 and the screen width is never checked. At scale 2 on a 240-pixel screen, the sum easily exceeds the screen, so the last items land off the edge. The titles are probably drawn in the bold face, so measuring them in the regular font can also leave a cell narrower than its drawn text.

Simply scaling every cell down would cut titles that would fit with less slack. So I want a sequence of fallbacks, each used only when the previous one still overflows:
- First, lay the bar out at scale 1. `s()` returns `barScale_` when it is set, so `look()` follows.
- Next, tighten cells to their contents: text plus 4·s() for titles, icon width plus 2, scaled, for buttons but never more than `buttonWidth`.
- Then shrink the title type to five sixths through a `compact_` flag.
- Finally, narrow cells proportionally, icons and buttons giving way first.

Measurement goes through a new `titleFont()` so that layout and drawing agree on bold and on the compact size. Both flags must be reset at the top of each layout, so a wide screen is laid out as before. The drawing code probably needs to switch to `titleFont()` too, which I still need to check.

The test should build this exact bar on 240×320 and 480×640 at 96 and 192 dpi. The owner-drawn item should report 64 at scale 1. The test then asserts that all eight item rects have left ≥ 0, right ≤ the screen width and a positive width. It should also check that each title cell is at least as wide as the title measured in a bold Arial of height −11, which I take as a floor for the drawn type.